The program is meant to keep nothing between runs, but if it crashes or is killed, Qt's file-dialog settings are left behind in a temporary folder. Nothing should be written to disk in any case, yet file dialogs should still offer the folders visited earlier in the same run.

Today main points QSettings' user-scope paths, for both native and INI formats, at a QTemporaryDir. That folder is removed only when its destructor runs. So an abnormal exit leaves it in the temp area with Qt's stored dialog history. No cleanup can cover a kill. The better fix is to give QSettings a path where nothing can be created at all. A folder beneath /dev/null fits, probably because this is a Linux desktop program: no directory can exist under a device, so Qt's writes should simply fail. I'll put this in a keepSettingsOffDisk function next to the widget dialogs, so main and the tests share one setup. The tests' scratch TempDir for settings then goes away, and main drops its QSettings and QTemporaryDir includes.

The cost is that QFileDialog can no longer carry its history from one dialog to the next through settings. WidgetDialogs should keep a history_ list for the run. It sets that list on the dialog before exec and reads it back afterwards, including when the dialog is cancelled, so a cancelled visit still counts. The shown-dialog test should pin this down. A second save dialog, opened on a file in another folder and cancelled with Escape, must still list the first folder in its history. The state's file name must stay the one given.